The record set fetches every row in blocks, which breaks on columns holding long data. It should read such columns in pieces while still fetching in blocks where no column holds long data. It must also work with drivers like SQL Server's, which read unbound data only after the bound columns. Tests need to be able to stand in for such a driver and check which columns were read in pieces and how often the query ran.

Today the record set sends attribute setting and fetching through StatementCalls, and a test can swap in ScriptedDriver to refuse an attribute, cap the rowset or flag a row in error. Running the statement, reading a column with SQLGetData and asking the connection for SQL_GETDATA_EXTENSIONS all go straight to the driver. So a test cannot count how many times the query runs, cannot see which columns were read in pieces, and cannot pretend to be a driver that lacks SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER. Those are what the new plan needs. It decides from the extensions whether long columns can sit anywhere, and when one run shows its choices were wrong it runs the query again.

In the scripted driver I add three overrides. Execute counts executions and then calls SQLExecDirectW. GetData records the 1-based column before calling SQLGetData. GetDataExtensions takes the real driver's bits and, when getDataAfterBoundOnly is set, clears SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER. Clearing the bits from the real answer, rather than inventing a value, keeps the other extension bits true to SQLite or psqlODBC. Tests should check three things: a rerun shows up as executions of two, the long columns land in columnsReadInPieces, and in the in-order mode values are still read correctly when a long column sits before bound ones.